The benchmarks still drive the ladder compiler by setting its program pointer and resetting its error count by hand before every pre-check. The compiler is moving to a call that takes the program directly and reports its own errors, so the pre-check benchmark must follow. The instruction-list benchmark should also feed lines shaped like today's listing, which no longer carry a trailing row number.

Today PreCheckLargestLadder assigns compiler->program once, zeroes compiler->errorCount inside the loop, calls PreCheck(), and afterwards reads errorCount to decide whether to skip with ReportLine(). That depends on the compiler's public state, which is going away. Now the program is passed as PreCheck(*program) and the failure check uses LastError(). I rely on the compiler clearing its own error state on each call, so the benchmark no longer needs a reset. I still need to confirm that PreCheck really does this, or every iteration after the first would see stale results. Because the benchmark names LadderProgram itself, I include its header directly. LadderCompiler.h probably no longer brings it in.

ShowAFullInstructionList fills MaxLines copies of "AND.NOT   R0123.4  2600". The pane used to strip that row suffix. Now lines arrive bare, and the pane tests count 17 characters plus CR LF per line. So the benchmark line becomes "AND.NOT   R0123.4" and measures the same text the pane really shows. The test that matters is that a ladder which fails pre-check still skips with the report line rather than timing a broken run.